Drawn shapes on a sheet (lines, connectors, rectangles, ellipses, text boxes) need a place on the printed page. They are anchored to a cell corner plus an offset in points. Today the sheet grid can only map whole cells to paper, so anchored shapes cannot be positioned. This matters most when an anchor lies past the printed range or when an offset runs beyond its cell.

The grid class takes the model, the range, mmPerPoint and the paper placement. From these it builds the grid lines xs_ and ys_ and the visible ordinals. It keeps neither the point-based edges, nor the axis sizes, nor the left and top origin, because the constructor uses local vectors. It can answer for whole cells through areaRect and areaOrdinals, but not for an arbitrary point. I'll keep the point edges in colEdges_ and rowEdges_ by binding the constructor's vectors to the members. I'll also store references to model.columns and model.rows, plus mm_, left_ and top_. The model must therefore outlive the grid, and that still needs a check at the call sites.

The new paperX and paperY functions resolve a SheetPoint in two steps. First, the offset either walks across the following cells (stopping short of kSheetColumns or kSheetRows) or is clamped into its own cell; a hidden cell has a visible size of zero, so the offset clamps to nothing there. Second, edgePoints turns the index into a distance. It subtracts sizes before the range, adds them after edges.back(), and for a hidden index inside the range takes the next visible edge. Y is subtracted from top_. Tests should pin down anchors before, inside and after the range, hidden rows, and walking offsets. mmPerPoint() is exposed so shape drawing can scale sizes.